If `prepare` on the partitioned convolver gets kernel lengths so large that the tap and partition counts cannot be indexed, it should not go on and build a convolver that overflows its sizes or is half set up. It should refuse with `std::length_error`, as it already fails when memory runs out, and leave the convolver empty instead of keeping the earlier shape or a partial one. Callers then get one clear error and one known state to recover from. A test should pin this down. The test file's conditional assertions should also build without ambiguous-else warnings.

Today `prepare` takes one length per input, shared by all kernels, and sizes the head taps and the two partitioned stages from those lengths. Its comment says that it allocates, clears every tap and all state, and leaves every kernel inactive. It says nothing about what happens when the lengths are extreme. With several inputs near 1 << 30 taps and more than one kernel, the product of inputs, kernels and lengths cannot fit the int indices the convolver probably uses. The sizes would then wrap, or the allocation would fail partway. Either way the object could be left with stale counts or some stages enabled and others not.

The fix I want is for `prepare` to detect lengths too long to index and throw `std::length_error`. On any failure, whether that or running out of memory, it should reset the convolver to empty. I plan to move the real construction into a private `build` helper, so that `prepare` can clear the state, call it, and on an exception reset again and rethrow. The header comment has to say that `prepare` throws and what state it leaves.

I considered clamping the lengths or quietly ignoring the excess taps. That would hide a caller's mistake and give wrong output. Returning a bool doesn't fit a void function that can already throw on allocation. Keeping the previous shape on failure, the strong guarantee, would mean building into a temporary and swapping. That costs a second full set of buffers at exactly the moment memory may be short, so "empty" is the simpler promise and easy to check.

The new test first prepares a small valid shape: one input of length 100 and one kernel. This is so the failure has earlier state to throw away and cannot pass just because nothing was built yet. It then calls `prepare` with three inputs of 1 << 30 and two kernels, and expects `std::length_error`. Afterwards it checks that `numInputs` and `numKernels` are zero, that neither `stageA` nor `stageB` is enabled, and that `headTaps` is empty. That file needs `<stdexcept>` for the exception type. I still need to check where the overflow check must sit so that it fires before any large allocation. Otherwise the test would depend on the machine's memory.

While in the test file, I'll deal with the conditional assertions. The gtest EXPECT and ASSERT macros expand to their own if/else. An unbraced `if` around one of them, and worse one followed by `else`, draws dangling-else warnings and reads ambiguously. I'll brace every such body in the layout, activation and concurrent tests.

In the concurrent loading test, I'll also restate the branch on `activatedAt` as "not yet active, so the output is exactly zero" and, otherwise, "on every fifth sample, compare with direct convolution". That reads more plainly than the current pairing of a combined condition with an `else if`. The logic stays the same. When `activatedAt` is negative the zero check still runs every sample. When it is non-negative, the near-comparison against `bank1` still runs only where `n % 5 == 0`. The existing checks in that test therefore keep exactly the coverage they have now.